Reading a stored record that is still incomplete gets flagged because its maximum flow temperature is 0, outside the field's 20–80 °C range. Such records should load without complaint; only saving from the page should refuse the value. The table's flow temperature should also allow two decimals.

Today PruefeGelesenenWert looks up every read value's rule with FeldRegelVon, so any value that a number field edits is range-checked on load. An incomplete record legitimately holds 0 for ID_MaxVorlaufTemp, and {20, 80, 0} rejects it. Widening that rule to start at 0 would also let the page accept 0 when editing, which is wrong. Special-casing the id inside PruefeGelesenenWert would hide the exception away from the table where the ranges live. So I give SFeldRegelEintrag a read-check flag that defaults to true, so every other entry is unchanged. I mark only ID_MaxVorlaufTemp false, and add a lookup that returns nullptr for such entries, which the read check then uses. FeldRegelVon and FeldRegel keep returning the rule, so editing still enforces 20–80.

The flag skips the whole read check for that value, not just 0, so 95 will load too. That only holds up if the page really refuses to save it, which I still need to check. Separately, kTabelleVorlauf goes to two decimals, matching kTabelleLeistung. Tests should pin down several things: a record with ID_MaxVorlaufTemp at 0 loads, and the field rule still rejects 0 on edit. Other ids must stay checked on read, and the lookup must return nullptr for an id with no entry.